The field editor refuses to accept a record whenever any field is blank. This blocks legitimate records, for example a sensor whose unused point definition is left empty. Only the first field, which names the record (the measurement point number or the sensor type), should have to hold text.

Right now `FieldEditorModel::Accept` loops over every typed field up to `count`, the smaller of `typedUtf8.size()` and `values.size()`. It returns `Fault::Empty` with the index of the first field that is blank after `TrimWhiteSpace`. Many columns can legitimately be blank, though. The sensor dialog work makes this plain: the unused three- or four-point definition gets emptied, and the date may stay empty. So editing such a row in the field editor can never pass. What actually has to be filled in is the field that names the record, which is field 0. I'll limit the emptiness check to index 0 and keep the same fault kind and index, so callers that report the fault need no change. I'll guard it with `count > 0` so that an empty input doesn't index out of range.

The rest of Accept, meaning the conversion into `accepted` and the collection of `refused` characters, runs on every field as before. Empty strings should pass that conversion cleanly, but I still need to confirm it. A test should show that a blank first field (including one of only whitespace) still gives `Empty` at index 0. It should also show that a blank later field is accepted and stored as empty, and that zero fields produce no fault.